Playback sometimes goes wrong around seeks and the end of a run-out. When the user jumps, the interface writes the target into the audio position, and if it does that after the tick has read the player, the tick believes the player is already there and never seeks. Also, the end of a run-out is counted from a clock state read after the fact, so an interface stop or restart can add or drop an end. Seeks and ends should be exact.

In Requests, a pending SeekRequest seeks only when s_.AudioPosition differs from Play.PlayPosition. But AudioPosition is shared. The user interface also writes the target into it when it jumps, and it may do so after ReadPlayer has stored the player's reading. Then the comparison sees the target and the seek is skipped. I want to compare against the player's own position as this tick read it. So I keep that reading in a Playback member, playerPosition_, set in ReadPlayer and updated to the target after a Seek. AudioPosition is still published as before. I considered reading the player again inside Requests, but the tick's own earlier reading is enough and costs no extra call.

In FollowPosition, the run-out end is decided from !leadInEnded && !s_.ClockRunning, checked after FollowClock has released its lock. The interface is the other writer of the clock. A stop from the user in that gap would count as a show ending, and a restart would lose a real one. The only reliable place to know is inside FollowClock, under clockMutex_, where it stops the clock at runOutEnd. So it gets a runOutEnded out-parameter, set only when the lead-in did not end, and FollowPosition adds to ShowEnds from that flag alone. Tests should cover a jump whose target is already written into AudioPosition: the player must still seek. They should also check that an interface stop mid-run-out does not add to ShowEnds.